Hot loops in interpreted programs run slowly because every visit to a statement re-reads and re-parses its bytes from the code stream, even though the loaded code never changes. Repeated statements should run from a form decoded once, with behaviour identical to plain reading, including step counting.

Today run_statements reads a tag byte at every position, dispatches on it, and each statement handler pulls its operands off the CodeStream again on every visit. The image is fixed once loaded, so a given position always decodes the same way, and that work is wasted. The plan is to ask rt.statements for a DecodedStatement at the statement's start before reading the tag. If one exists, the loop counts steps, sets rt.statement_start, and runs it through run_decoded. Anything the cache declines still falls through to the tag path unchanged. I copy the form by value before running it, because a Call can decode further statements, and growing forms_ can move the stored entry.

For the Next form, the loop-advance logic in stmt_next gets pulled out into repeat_loop. The decoded and plain paths then share it, and only stmt_next reads the offset. Flow::End from run_decoded has to return just as the plain path does. The cache must be cleared whenever the image bytes change. Tests should run programs with set_enabled on and off and compare outputs and step counts.